When a system ends on a bar line that carries a time-signature change, the new meter should show at the start of the next system, as engraved scores do. The opening columns of that next stave also need room for it, so the first notes do not collide with the sign.

Right now ComputeColumnRoom passes only the line's own voices to LayTabColumnRoom. ComputeColumns also starts its column xs straight from frame_.area.left. LayoutStave never draws anything for a meter inherited from the previous system. So a meter change that ends a line either shows only at the line end or gets lost from view at the next one. I'll have a LeadMeterBar accessor return the opening bar line that carries such a meter, or null. LayTabColumnRoom gains an optional lead and treats it as an element before every voice's first one, so I just pass it through. In ComputeColumns, when there is a lead and the layout is neither on the grid nor proportional, I advance base by step plus ColumnRoomAfter(*lead, halfColumnBars, step), the same way an opening bar line would push the columns. On-grid and proportional layouts keep their fixed positions.

After MeasureNotationGlyphs, LayoutStave calls DrawCarriedMeter(columns) to draw the sign at the stave start. The ending bar line probably needs MeterShownNext, along with the new signature flag on DrawMetaEventMarkers, so the sign isn't also drawn at the line end; that wiring still needs a look. Tests should check that a carried meter widens the first column offset only in non-grid, non-proportional layouts, that lines without a lead are unchanged, and that the sign is drawn once.